When an information box is shown a second time while it is still open, it keeps the parts from the first showing. The old picture, text and confirm/cancel buttons stay as children next to the new ones. The first countdown also keeps running and can answer the box on its own. A box that is shown again should hold only what the new call asks for: one set of buttons, the new text, and no leftover timer.

At present ShowBox returns early if the box is not registered or has already been answered. Otherwise it goes straight on to build the skin, text box, picture and buttons. It never clears the ids it stored from an earlier call, so pictureId_, textBoxId_, confirmButtonId_ and cancelButtonId_ are overwritten while the old objects stay as children. tickAction_ also keeps the earlier countdown alive, and that timer would later answer the box. The only teardown that exists is inside ReplaceWithCaption: it finds the old button, removes the child and destroys it, but it does not zero the id when nothing is found. I'll pull that into a helper that removes and destroys a part only if its id is non-zero and the object still exists, and always resets the id to 0. ReplaceWithCaption then uses the helper. A second routine applies it to all four part ids and stops and clears tickAction_, and ShowBox calls it right after the early-return guard. This way an answered box is left alone.

The header needs the two new private declarations. For the test, I'll open a box with a countdown and a cancel button, then show it again with only a confirm record. It should check that the text is the new one and the cancel button is gone. It should also scan the object ids and find exactly one button. After the old countdown time has passed, no answer should have arrived, and clicking confirm should still deliver the confirm event.